Two problems come from the signal view's frame handling. First, double-clicking "Frame:" joins several frames into one event, but when no frame held an unsaved change, the joined event is not marked to be saved. Its vehicles still name their old events, so a later save can leave a change file that names an event which does not hold them. Second, pressing Delete on the frame bar throws away pending edits and unsaved frame changes without giving the owner a chance to keep them. Joined frames should always count as a new event to be saved, and Delete should keep the engineer's work.

Today lblFrameDblClick commits any pending edit and then marks the joined event changed only when some frame was already marked. If I join two frames that were both re-weighed and saved, the joined event has changed set to false. The owner is never told through OnEventChanged, so the other frames' vehicles keep naming their own events. A later `j`/`r` edit that removes a vehicle joined in then cannot take its row, and the change file points at an event without the vehicle. A join of several frames creates a new event, so I treat it as changed whenever frames.size() > 1. A lone frame "joined" is the same event, so it keeps its own flag and must not fire "event".

Marking every join dirty changes what the other tests expect. Joining two clean frames now ends with "frames" then "event", with the caption showing "Frame: *1/1" and frames[0].second set to true. The lone-frame case must stay unchanged, with no "event" call. The join-save-reopen test should expect the vehicles to name the joined event even when no frame was re-weighed first. I also update the comment at the OnEventChanged call, because the reason is now that a removal edit must take the vehicle's row too.

For Delete, sbFrameKeyUp goes straight from confirmation to clear(). That discards an edit still pending in the graph and any frame changes the owner has not saved. After the user confirms, I call commitEdit() so the edit reaches its frame. Then I ask an OnClearing callback whether the owner has kept the frames' changes. If the callback exists and returns false, the view stays as it is; otherwise I clear. A test should show that a refusal leaves both frames in place, and that a second Delete with the callback returning true clears the view, with the callback asked once per Delete.